The board can fetch small texts over HTTP, but it cannot yet show public-transport departures. It should read a GTFS timetable, either a local zip or an address, and show the next departures for chosen stops, corrected by a GTFS-realtime feed when one is given. A live feed that fails or is older than 90 s must not freeze wrong times. The board should fall back to timetable times, mark them clearly, and log the problem only once. A downloaded timetable should be kept on disk and checked again at most once a day using its ETag, so large feeds are not pulled repeatedly.

Today `Fetch` gathers every answer into a string and stops once `body.size()` would pass `limits.maxBytes`. That suits weather lines and similar small texts, but a timetable zip can be large. The stress feed writer already reserves tens of megabytes for `stop_times` alone. Holding such a file in memory only to write it to disk is wasteful. So I am giving `Fetch` an optional `FetchSink` that receives the bytes. When the sink returns false, the fetch stops. The size limit has to count a separate `received` total, because with a sink the body stays empty and `body.size()` would never grow. A stopped sink gets its own message, "Nie można zapisać pobranego …", so a full disk is not reported as a slow or oversized answer. Callers that pass no sink behave as before.

On top of that sits a feed cache under the data folder. I could refetch whenever the departures are rebuilt, but that hits the operator's server for no reason. Instead the kept file is used for a day. After that the cache asks again with the stored ETag, and a 304 leaves the file as it is. The existing `/etag` route in the loopback server already answers 304 to `If-None-Match: "v1"`. I only need to count requests with an atomic `asked` counter. The test then pins three things: the first update changes the file, a second update an hour later makes no request, and an update 25 hours later makes exactly one more request, keeps the same file, and leaves its contents intact.

For the live part, the server gets an `/rt` route that serializes a real `FeedMessage`. Its header timestamp comes from an atomic `stamp`, and it has one trip update for `T1` with a delay of 120 s. The generated protobuf header must be included before httplib.h, because the system's netdb.h, which httplib brings in, defines `NO_DATA`. That macro would clash with the generated code.

The rendering rules need their own table test at a fixed instant, 08:00 in Warsaw. Anything under a minute reads "teraz", and up to 59 minutes it reads "N min". At exactly an hour the board switches to the clock time in the departure's zone, "09:00". A 120 s delay appends "+2". A 30 s delay is not shown, presumably because it rounds below a minute. A cancelled departure reads "odwołany". An empty view shows its placeholder "Brak odjazdów".

The staleness test does the whole loop against the small feed. Before any refresh the board shows "Brak odjazdów". After a refresh with a fresh stamp it shows "4 Pętla 7 min +2". Two later refreshes, at +100 s and +140 s, find the stamp still at 08:00, which is more than 90 s old. The view must then fall back to "2 min rozkł.", and the log must hold exactly one line mentioning "starsze niż 90 s", not one per refresh. The second status entry should report age 140 and a non-empty fault. When the stamp moves forward again, the delay returns.

Elsewhere, the stress feed writer gains a `shape_dist_traveled` column. That probably makes sure the timetable reader tolerates and skips columns it does not use on a large input. The reader's handling of extra columns still needs a look.